Open project currently accepts any folder the picker returns, including folders outside PROJECTS. The editors can then end up writing into an unrelated folder. Open project should take only PROJECTS itself or a folder inside it. A choice reached through a link should resolve to the real folder under PROJECTS. Anything else should be refused with the "project not valid" message.

New project, likewise, lets through names the installers' file system rejects, or that break the updater's quoted command line, such as names containing ? * : " < > |, control characters, or only blanks. Those should be refused as "Name project not valid".

Right now the Open handler copies whatever folder BrowseForFolder hands back into Project.ProjectDir and derives the name with ProjectNameFromDir. That function only strips the projectsDir prefix, so a sibling like PROJECTS-old, or a symlink out of PROJECTS, is silently accepted. I'll add ProjectDirOfChoice. It returns nullopt when the choice is not an existing folder or not inside PROJECTS, using a PathIsInside helper that resolves links and matches whole components. Otherwise it rebuilds the path as projectsDir, exactly as held, plus the canonical relative components, skipping a lone ".". That keeps ProjectNameFromDir working even when the choice came through a link or had a trailing slash. The handler calls it only when the picker was not cancelled, and shows kMsgProjectNotValid on refusal.

For names, IsPlainFolderName only rejected separators, "." and "..", and a colon on Windows. I'll replace it with a public ProjectNameAcceptable that refuses empty names, ".", "..", names that are only spaces, any of / \ " < > | ? * :, and bytes below 0x20 or equal to 0x7F. I'll apply these rules on every platform, because the installers and the updater see the same names wherever they were created. Names with inner or surrounding spaces, dots, "#", and UTF-8 stay allowed. CreateProjectFolder then calls this check, and the header comment gets updated.

Tests should cover PathIsInside against prefix siblings, "..", links in and out, a root reached through a link, and missing paths. They should check that ProjectDirOfChoice keeps the held root and maps links to real names, and refuses a file. They should list accepted and refused names, including an embedded NUL, and add a UI case where opening outside PROJECTS leaves the current project as it was.